The comment above TransformMcu has awkward line breaks. One line ends early after "does not matter," and the next crowds "only that of coding" in with the kSomeFlat note. It should be rewrapped so each thought reads cleanly, without changing its wording or any code.

The block comment before the TransformMcu template explains several things. Four neighbours that share a quantisation table go through the four-block transform, and pairs go through the pair transform. The order of transforms does not matter, only the order of coding. When kSomeFlat is false, the mask is 0. The text is fine, but the wrapping is not. "The order of transforms does not matter," breaks off well short of the line width, and its ending, "only that of coding", is pushed onto the next line together with the start of the kSomeFlat remark. Read quickly, it looks like the kSomeFlat sentence continues the point about ordering.

I am only reflowing these comment lines. The ordering sentence becomes one line, and the kSomeFlat note starts on a fresh line. Every word stays the same, as do the template signature and the body, so behaviour is unchanged and no test applies. Only a build to confirm nothing else moved is worth doing.